Today one size table for the pictures (image/picture_sizes.h) does two jobs. It records what the scenes need of each picture, and it records how large the asset generator makes them. The generator, its tests and the player's start-up check all read that one table. As a result the player rejects pictures that the show could draw correctly, because the table carries the generator's exact choices: word boxes, 41-pixel thumbnail slots, whole 11-row strip lines and screen-sized photographs. The generator's layout choices should stay with the generator, while the show keeps its own, looser requirements. The generator's tests should check its output against both.

At present the header declares a global PictureSizeRule table, with per-index min and max width and height, a same_size_as link and a reason. Alongside it are picture_size_rule, picture_size_fits and first_picture_size_violation. The comment says the generator, its tests and the player's start-up check all share it. The trouble is that the table mixes two different things. Some entries are the minimum a scene reads, such as the shipyard pan reaching column 139. Others are pure layout taste, such as a word ending before the colon or a thumbnail fitting its 41-pixel slot. The player then enforces that taste. The reliability code also derives its "fitting" sizes from this table, so it inherits the same confusion.

I am keeping the structure and the three functions in this header and moving them into an assets namespace. They get names that say what they are: LayoutTarget, layout_target, layout_target_met and first_layout_miss. The header comment will state plainly that these are generator choices, narrower than what the show accepts, and will point to src/show/picture_needs.h. I considered keeping one table and adding a "strict" flag, but that keeps the two concerns coupled, and the show would still have to depend on asset code. Splitting them lets the show's needs live under show/ and be expressed in their own terms, including references between pictures. The reliability helpers can then build roomy and short sizes from the show's least needed sizes instead of from this table.

Every include of the old header has to move: the generator, its tests, and the reliability code, which switches to show/picture_needs.h. The tests should keep the sanity checks. Every target needs a reason longer than 10 characters and ordered bounds. A same_size_as reference must point to an earlier slot head whose own same_size_as is negative. The tests should also pin both ends of a range, for example index 4 at 538 versus 539 wide, plus the slot rule at index 42. They should assert that no layout target asks for less than what the show's size check requires.